Each Modbus user on a Modbus TCP link (the Modbus tool, the master, Find Device) numbers its transaction ids on its own, starting from the same point. So a late reply meant for one can carry an id another is waiting for and be accepted by mistake. Ids should never repeat across these users.

Today every ModbusTransaction keeps its own `transaction_`, bumped before each MBAP write, and TerminalEngine keeps a separate `mbapTransaction_` for the Modbus tool. Each series begins at 1, so two users sharing a link hand out the same ids. Telling a late reply apart by id only works within one object, not across them. Widening one counter to the engine would still leave the others apart, so I want a single free function in the transaction module with a static 16‑bit counter. ModbusTransaction::write and TerminalEngine::sendRtuRequest both draw from it, and both members go away. The terminal engine then needs the header included.

In write, the id passed to `rules_.sent` becomes a local that stays 0 when the framing isn't MBAP, instead of the member's stale value. The counter wraps from 65535 to 0 as unsigned arithmetic. It isn't atomic, so I should check that all callers run on one thread. A test should pin that successive calls, from a transaction and from the tool, never repeat an id.